Over the encrypted tunnel, the TCP driver sometimes treats a logger's first block after the SUB as the server speaking in the clear, fails with an error block, and drops the session. A logger may send any bytes there; a form feed starts its screens, for example. About one enciphered block in two hundred happens to read as a short printable line, so this goes wrong now and then on real links. Once the link is up, such a block should reach the owner as the logger's data. A real refusal from the server should still count as a failure.

In ReadEncryptedBlock, while clear text may still arrive, the driver peeks up to kMaxClearLine raw bytes and classifies them with ClearLine. If they read as a line or part of one, and NextLooksLikeText(aes_) says they do not decode as text, it takes them as the server's words in the clear. It then either waits for the rest or calls FailErrorBlock and returns -1. The comment assumes enciphered bytes almost never look like a line, but that is not rare enough. A block whose ciphertext is printable up to a CR or LF passes this check. If the logger's plaintext is not text-like (a form feed, say), NextLooksLikeText gives no rescue, so real data is rejected.

I want to keep the clear-line check, because before linking it is how refusals and status lines are seen. I will narrow it only after linking. Once linked_ is true, I cut the peeked bytes at the first CR or LF and ask ztTunnel::IsRefusal about that line. If it is not a refusal, I treat the bytes as possible logger data and let them decode as a block. A refusal keeps the old path to failure. That is safer than dropping the clear check after linking entirely. It also beats making NextLooksLikeText more lenient, since the plaintext can be anything. The comment needs to explain the one-in-two-hundred rate and the refusal exception. Whether IsRefusal behaves well on a partial line probably needs a look.

The test searches for a plaintext starting with "\fMenu " plus a counter whose sealed form, under the test key, has a printable prefix ending at a CR or LF. It sends that as the trailer after the SUB. Then it checks that WaitLinked ends with 0 and that Drain returns exactly that plaintext, so the block is delivered rather than failed.